The representation window re-asserts its model size whenever its layout is redone. If the window system or the user has given it another size, the next layout pulls it back. This fights the user's resizing and sends needless resize requests. It should take its model's size only when that size changes or the window is shown anew.

Today RepresentationWindow::ApplyGeometry compares width() and height() with form_.Frame and calls resize whenever they differ. Every time the layout is redone, any size the window system or the user settled on gets overridden. The shared window helpers now offer AskSize and ForgetAskedSize. AskSize asks the window system for a size only when it differs from the size last asked for. ForgetAskedSize clears that memory so the window takes its model's size again. I'll use these instead of keeping a private remembered size like the applied_ member the trajectory windows carry. The ngf, surface, trajectory and gtp windows move to the same helpers, so all windows behave alike.

In ApplyGeometry I replace the width/height check with AskSize(this, QSize(f.Width, f.Height)). ShowFromModel calls ForgetAskedSize before ApplyGeometry, so a reshown window requests its frame size even if that equals the size asked last time. The child widget geometry stays as it is.

A test should check three things. Repeating ApplyGeometry with an unchanged frame sends no new resize and keeps a size set meanwhile. Changing Frame.Width or Frame.Height resizes the window. Showing the window again restores its model size.